For NBR 6118:2023 with a C70 concrete, the stress-block factor λ should come out as 0.8 − 20/400 = 0.75. The high-strength block has to be chosen from the fck the user types in MPa. Nothing checks this today, so a wrong λ would quietly skew every C55–C90 design.

The existing test in the Norma suite runs each edition over its concrete classes. It only checks that `HaResultados` is set and that `Verif.ClasseForaDaFaixa` matches. It never looks at the block coefficients themselves. The choice between the ordinary block and the fck > 50 MPa one depends on which fck value is compared. If that comparison probably uses a value in other units than the MPa read from `Text18`, the program would still report results, but λ would stay at 0.8 for C70. The current assertions would not notice.

I want to pin the value directly. I set `ComboNorma` to "NBR 6118:2023" and `Text18` to "70", call `Programa()`, and expect `Concreto.Lambda` to equal 0.75. I pick C70 because it sits well inside the high-strength range, so the two blocks give clearly different values. At 50 MPa both formulas give 0.8 and the test would prove nothing. `EXPECT_DOUBLE_EQ` covers the rounding in 0.8 − 0.05. The code that picks the block still needs a look to confirm it compares fck in MPa.